The race tests in the upload suite are flaky on heavily loaded machines. Each race runs at least 300 rounds and then keeps going until about three seconds have passed. After that it checks that each side won more than one round in a hundred. On a busy build agent, one side can win only a handful of times in that window, and the test fails as "race was not run" even though the race did run. I want these tests to keep racing longer when an outcome is still rare, within a sane upper bound, and to judge success by an absolute minimum number of wins rather than a fraction of rounds.

Right now `Rounds::More()` returns true while `run < MIN_ROUNDS` (300) or while less than `RACE_MS` (3000 ms) has elapsed by `GetTickCount`. After the loop, `ExpectBothWon` requires each side's win count to be strictly greater than `rounds / 100`. Both limits ignore whether the rare outcome has actually come up. On a fast, idle machine, three seconds gives many thousands of rounds and plenty of wins on each side. On a loaded machine, scheduling skews the race, and one side may get only a few wins. The proportional threshold then becomes a coin toss that has nothing to do with correctness.

Two things need to change. First, the loop should know how many times the rarest outcome has happened, and keep running while that count is below a floor. Second, the assertion should check that same floor, so the stopping rule and the pass rule agree. I'll make `More` take a `fewestWins` argument. It keeps the old conditions and adds one more: keep going while `fewestWins < MIN_WINS` and elapsed time is under `RACE_LIMIT_MS`. I'll set `MIN_WINS` to 5 and `RACE_LIMIT_MS` to 40000. The cap matters. If the rare outcome truly never happens, say because a regression serialised the two threads, the test must still end and fail rather than hang. Forty seconds is generous for a slow box but still bounded.

I considered only raising `RACE_MS`. That would slow every run on every machine. Extending only when the wins are lacking keeps the normal case at three seconds. I also considered keeping the proportional check while extending time. But a longer run adds rounds, which raises `rounds / 100` and could push the bar out of reach as we chase it. An absolute floor with `EXPECT_GE` avoids that feedback loop.

Each caller needs to pass its own minimum. `EngineAndTickOnTwoThreadsNeverReportTwice` passes `std::min(engineWins, tickWins)`. `RebootSetUpOnTheReaderThreadIsNeverCutByTheTick` passes `std::min(tickFirst, setUpFirst)`. `NewAttemptAbortAndSelectionWinCleanlyOverATransfer` tracks four outcomes: `stopsInside`, `stopsOutside`, `selectionsFirst`, and `selections - selectionsFirst`. A small lambda taking `std::min` of an initializer list keeps the loop header readable there, and it is re-evaluated each round, so the count stays current. The counters are read on the main thread between rounds, after the racer has finished that round. That is where the existing code already reads them, I believe, but it's worth confirming that each `Wait` happens before the next `More` call. I'll also update the comment above `ExpectBothWon` to match the new rule.

`GetTickCount` wraps, but unsigned subtraction handles that for intervals this short. The tests themselves pin the behaviour down. Each must still report counts through the `printf` in `ExpectBothWon`, and must fail when any outcome stays below five after forty seconds.